The progress line sometimes shows "about 00:00:00 remaining" near the end of a run, when less than a second is left. A zero countdown tells the user nothing and looks odd. The estimate should appear only when at least a whole second remains.

Right now ProgressLine::text appends the remaining-time estimate whenever percent is strictly between 0 and 100. It computes the estimate as elapsedMs divided by percent, times (100 - percent), then truncates it to whole seconds. Late in a fast run, say 99 % after 50000 ms, that gives 505 ms, which becomes 0 seconds. The line then reads "about 00:00:00 remaining". The real cause is that the condition tests percent instead of the value actually printed.

I'll compute remaining up front: zero when percent is 0, otherwise the same formula. Then I'll show the clause only when remaining > 0. This one test covers every case the old range check did. Percent 0 avoids the division. Percent 100 gives zero. Percent above 100 gives a negative value. Sub-second leftovers are now dropped too.

A test should pin 99 % with 50000 ms over 50 days to " 99 %  day 50 of 50", with no clock at all.